A volume that runs past the end of its image is only reported by the single-volume parse command, as a loose stderr line. A scan never notes it. It is judged only by the partition record's length, so a record shorter than its file system goes unnoticed, and a block device is still called "the image". Cut volumes should be noted and counted like other read losses, and told once.

Today ReportCutVolume, in this file next to CheckImageInput, works from the command's image path. It counts the image's sectors through imageSectors, with a partial last sector counted as whole. It compares that against part.sectorCount only and prints its own fprintf message. It gives up when sectorCount is 0 or kUnknownSectorCount. Only parseAt calls it, so parses during a scan skip the check. A record shorter than the file system's own total is missed entirely. I want the check to live beside ParsePartFileSystem as NoteCutVolume, working from the part itself. There the required length can be the larger of the record's range and the file system's totalSectors from the boot sector. The result then goes in as a ParseReadLoss at the first missing sector, so the end-of-scan report counts it among the losses, probably once even when the same part is checked twice.

That means both helpers leave this file. parseAt must fill part.openPath before the check rather than after, since the check now opens part.openPath. Parts rebuilt from found structures have no openPath and no known end, so they are skipped. A start past the device's end means nothing of the volume is held. The test should pin the held count, the loss's LBA and text, the no-cut case, and that a cut is told once.